The time band view misreads shift times that a book saved by another program holds to 15 significant digits. An 8:00 start stored a hair under 8/24 puts the hour axis at 7 instead of 8, so the page covers the wrong span and a night shift that ends at 8:00 the next morning is cut short. Times like these should count as their intended whole second everywhere the view reads, labels or places them.

Today dayFraction turns a cell into a fraction of a day and passes that raw double straight on. firstHour floors first*24, so 0.333333333333333 gives 7, not 8. clock rounds fraction*1440 to the minute, so its labels come out right, but the bands are drawn from the same raw fractions the axis start is taken from. The cause is that another program keeps only 15 digits. Its 8:00 therefore lands slightly below 8/24 and its 7:00 slightly above 7/24. Nudging the floor by an epsilon would fix one case and leave the next, so I want a single definition of "the whole second this value means".

That lives in the shared time_of_day header, as wholeSeconds and onWholeSecond. I keep the cell-reading logic under a new name, cellFraction. dayFraction then snaps its result to the whole second, so every duty start, end and break is clean before any comparison. clock takes wholeSeconds, adds 30 and divides by 60, which rounds to the nearest minute, and wraps at 1440. firstHour takes wholeSeconds(first)/3600, an integer hour that no longer falls short. The other files that round to seconds by hand (timeValue, formatValue) should call the same helper so they all agree. The test sets 15-digit 8:00, 17:00 and 23:00 values. It checks that the axis starts at 8 and that the labels read 8:00-17:00 and 23:00-8:00. It checks the night band fills 7:30-8:00 the next morning and hides the column after it. It then checks that a 15-digit 7:00 moves the axis to 7.